When several child windows that set their own size are opened in the MDI area, the later ones can end up partly outside the visible area. The frame places each one as if it were only as big as its small layout hint. After that it grows to the size the window asked for, and it can then run past the right or bottom edge. Every child window should be shown whole inside the MDI viewport, and it should keep its own size.

At present, when a window brings its own size, ZeigeKindfenster shows the subwindow and then resizes it so the content gets the stored size back. The placement is decided when sub->show() runs. At that point the frame still has the small size from the layout hint, so it probably picks a free spot that fits only that hint. Growing the window afterwards keeps that top-left corner, and the window overhangs the viewport. This mostly happens once a few windows are open and the free spots move toward the bottom right.

I will leave the placement as it is and correct it after the resize. I clamp sub's position so that its right and bottom edges stay inside Mdi->viewport()->size(), with a floor of 0. If the window is larger than the viewport, the top-left edge stays visible. Setting the size before show might look cleaner, but the order of show and resize is already there for a reason I'd rather not disturb. The existing test needs to open several windows in a loop, say four. For each one it should check that the content keeps 446×272 and that the viewport rect contains sub->geometry(), and on failure it should print the index and the position.